Under a Western ANSI code page such as 1252, the Polish texts in the Windows interface come out garbled. Polish letters in the settings dialog, in message boxes and in the tray tooltip are mangled, and text typed into the dialog is stored in the wrong encoding. The program should show its Polish texts intact whatever the system code page is, and keep storing typed text as Windows-1250. If the user types a character that Windows-1250 cannot hold, the dialog should refuse OK with a Polish message and leave the settings file unchanged. The UI tests should prove all of this under a Western code page.

Today `DriveOnce` builds its command from the `KESTRUN_WINE` runner, the driver path and the quoted arguments. It sends stderr to a temporary file and reads stdin from /dev/null. A single kdriver step has no way to run under a different environment, so I cannot check what code page a step actually gets. `Drive` retries a Wine launch failure by calling `DriveOnce` again with the same arguments. That retry has to carry the same environment, or a retried step would quietly fall back to the default locale.

The cause is on the program side. It uses ANSI window calls and stores its texts as Windows-1250, so under code page 1252 Windows reads those bytes as Western characters. The fix there converts the text to wide characters explicitly and uses the wide calls. This test file only needs to drive and check that behaviour. I'll give `DriveOnce` and `Drive` an optional list of NAME=value entries, defaulting to empty, and put them in front of the command. popen runs the command through the shell, so prefixed assignments reach only that one process. I leave them unquoted because the test writes them itself. I could instead setenv in the test process, but that would leak into every later step and into the launched program. A per-call list keeps the scope to exactly one step.

The first thing the test must pin down is that the runner really honours the locale. Otherwise the test passes trivially under 1250, where the ANSI calls work anyway. So I ask kdriver for its ANSI code page with the Western entry and require "1252". I ask again without the entry and expect "1250", which shows the default really is Polish. The program itself is launched with the Western entry, probably through the `env` list that `Program` keeps.

kdriver stays on the Polish code page. Its plain get and set would go through that code page and could not tell a correct wide text from a mangled one. The new wget and wset verbs read and write through the wide calls with UTF-8 text. wset takes its argument from the wide command line, because argv has already been through the ANSI code page. That is why the dialog checks compare against UTF-8 strings. The message-box check is different: it searches `box.out` for the byte \xE6, the Windows-1250 "ć", since kdriver's dismiss output still comes through its own Polish ANSI code page.

Several cases need covering. I seed the spool directory with the Windows-1250 bytes for ł, ą, ś and ź, and wget must return them as the matching Unicode letters. The log path must read back as "k.log". For the refusal case, "ñ" works well because Windows-1250 has no such letter; its byte 0xF1 is "ń" there. The expected result is that OK is refused, a warning box appears, and setup.dat stays byte for byte as before. Then I set a valid path with ż, ó, ł and ć, press OK, and wait for the dialog to go.

The write is not instant. I poll until setup.dat differs from the earlier contents and has the full `kSettingsSize`, allowing up to 5000 ms, so unless that time runs out I never read a half-written file. Then I expect the stored spool directory to be the bytes BF F3 B3 E6 and the log path to be "k.log". The test ends from the menu and checks that the program exits, like the neighbouring tests do.